The new-career window only lets a player choose a league and a club, so a world's scenarios cannot be started from it. The window should list the world's scenarios, mark the ones already completed on this installation, and pick the scenario's league and club in the world for the player. A world with no scenario file should still work as it does today.

Today the career-choice reading code offers two things. ReadWorldChoice gives the leagues with their clubs, and DefaultChoice picks the starting (league, club) pair or returns {-1, -1} for an empty world. Neither knows anything about scenarios. The window needs two more pieces. The first is the list of scenario definitions, each flagged if it was already completed. The second is a way to map a scenario's liga and klub onto the 0-based indexes of the world lists, so choosing a scenario can select that league row and that club row.

For the list, I take the Game and not just GamePaths, because CompletedScenarios reads the career root kept in `g`. If the data file is missing I return an empty vector rather than throwing; a scenario file is optional for a world. A file that is there but malformed still surfaces FileError from ReadScenarioFile. Completion is matched by the raw key string, found with std::find over the completed list.

For the place, I compare the league klic and the club kod and return {-1, -1} when the world lacks either, mirroring DefaultChoice. The window must then handle that case, probably by disabling the scenario. Tests should check three things: that a missing file gives no scenarios, that a completed key is flagged, and that a scenario whose club is absent gives {-1, -1}.